The initialisation window and the other tool windows read and write shared program state through loose globals pulled in from a catch-all module header: the interface colours and the lottery settings (number of balls, number of entrants). Nothing groups this state or owns it, and it is hard to tell where each value comes from or to test it. The windows should use one program-wide owner of this state, and what they do should stay the same.

Today FenInitialise::chargement paints its background and button gradients from the globals CoulDeb and CoulFin. It sets highlight and text colours from CoulLumiere and CoulAutrTxt. Applique writes the two scroll values straight into the globals NbBoules and NbPartants and then shows FenLoterie. All of these come from Module.h. Since the colour set and the lottery counts are now being moved under a program object, I take the colours as a CouleursInterface from programme().couleurs() and keep a const reference, c, for the length of chargement. That way each colour is read from one place. Applique assigns through programme().NbBoules and programme().NbPartants. FenLoterie reads the same members, so the counts the user picks here still reach the draw.

The Module.h include goes away. I probably need to check that Programme.h and the colour types still arrive through another header, such as OutilFenetre.h, the way the other windows seem to rely on. The same rewrite has to happen in FenLoterie, FenPaques, FenMiniCalend and the colouring helpers, where the close callbacks become Programme:: members. The colour order and default numbers are pinned by the settings test. For this window a test should confirm that Applique stores the scroll values in the program object before FenLoterie is shown.